Two root-only tests check that no step of a save lets anyone open the temporary file for more than the old file allowed. One covers the general steps. The other covers file systems that apply a new ACL's mode before the ACL itself counts. They repeat the same setup, save and checks, but the second tries only four people and its own assertions. I want a single test that covers both situations, so the mode-first cases are checked against the same people and expectations as the rest. No scenario from either test should be lost.

Today `NoStepOfASaveGivesAnyoneMoreThanTheOldFile` runs a table of cases. Each case names the ACL the folder hands down, the file's ACL, its group, what each person may open the old file for, the ACL-setting step to use, and a flag. `NoMomentOfTheAclStepGivesAnyoneMoreThanTheOldFile` repeats the same machinery. It creates the folder, puts the file, chowns it and sets the ACL, then runs a `WatchedSave` through `mrv::ScopedSaveSteps` with the watched rename, chown, chmod and ACL hooks. Afterwards it checks `save.beyond`, the result, the contents, `aclOf(target)`, each person's access, and that no `.tmp` is left. The one real difference is that every one of its cases uses `aclSetModeFirst`, and its list of people is shorter: user 1000, user 2000, a member of group 4321, and anyone else.

That duplication is the problem. A fix to how the save is watched, or a new check, has to be made twice, and the mode-first cases never meet the extra person the main test tries. The main table already has a column for the ACL step, so the mode-first scenarios fit as ordinary rows with `aclSetModeFirst` in that column. Merging them is the obvious route. I don't want to pull the shared loop into a helper that both tests call, because the main table is already built to take exactly this kind of variation.

Each of the six cases moves over with its folder ACL, file ACL and group unchanged. I prefix the names with "mode first:" so the trace still shows what they test. The `mayOpenOld` strings need one more entry, because the main test tries five people instead of four. I have to place each existing answer under the right person and work out from the ACL what the extra person gets. Take the case where user 2000 may write through the mask: it becomes "-- rw r- -- --", so the extra person gets nothing. In the case where the file is writable by all, the extra person gets rw. The flag is true for all six, the same as the other rows that succeed, since these saves are expected to succeed.

What the merged rows lose is the explicit mode column. The old test asserted `octal(modeOf(target))` against an expected mode both before and after the save. The main table has no such field, so those assertions go away. The ACL equality check `aclOf(target) == acl` stays, and the mode is a function of the ACL's owner, mask and other entries. The per-person access checks also pin what the mode lets through. I think that is enough, but it is worth a look whether losing that assertion matters.

The comment on the main test needs the explanation from the removed test. It should say that on some file systems a file without an ACL is judged by the new mode alone: its group gets the mask, and named users and groups get what `other::` gives. It should also say that nobody the old file denies, by its group's entry or by name, may open the file at that moment. After that, the second test, its `Case` struct and its four-person list can go.

The test should still pin down what it did before. For every mode-first row, `save.beyond` stays empty before and after each hook and the result is "ok". The file's ACL comes back exactly as it was, and each of the five people opens the final file for exactly what they could open the old one for. Now that includes the extra person, in the folder-ACL case as well as the others.